The update-available notice shows hard-coded English: its window title, the bold "UPDATE AVAILABLE" heading and the "Click to download …" link text. These strings cannot be picked up by the translation tools, so a localized build still shows English here. The notice should be translatable like the settings, feedback and font dialogs, keeping the product name and version in the link text.

Right now TNewVer builds every visible string with QStringLiteral. The constructor sets the window title that way, buildControls creates Label1 from a literal, and linkText glues "Click to download " to productName, a space and latestVersion. Nothing passes through tr(), so lupdate never extracts these strings and no installed translator can replace them. The fix is to wrap the title and the heading in tr(). The other user-facing forms are getting the same treatment, so the notice matches them.

linkText needs more care than wrapping the prefix alone. If I translate only "Click to download " and keep the concatenation, translators cannot move the product name or the version, and some languages need a different word order. So I turn the whole sentence into one translatable template with %1 for productName and %2 for latestVersion, filled with arg(productName, latestVersion). The two-argument arg substitutes both in one pass, so a '%' inside the product name cannot disturb it. linkText is a static member. That is fine, because the class context tr() needs still comes from the class. A test should check that, with no translator loaded, linkText still returns "Click to download " followed by the name, a space and the version.